The Full BG Animation options dialog keeps all of its settings only in its own widgets, with the starting values (7 frames, speed 70, random 0, delay 3, Loop, delay at End, talk at End, probability 50, minimum 1, maximum 100) typed into the form. The scene document never learns about these edits, never counts them as changes, and cannot push values back into the dialog. The dialog should keep its fields in step with the scene document's full-animation settings in both directions, like the other animation dialogs, and should open with the same starting values each time.

Right now the dialog's constructor builds its text boxes with literal starting strings. It calls setChecked on Option1, Option4 and Option6 to pick Loop, delay at End and talk at End. Nothing ties Check1, Check2 or any field to shared state, so whatever the user types lives only in the widgets until the dialog's own handlers read it. The scene document has no record of the values, and edits never reach its change tracking.

The Extra, Child and Trigger dialogs are moving onto the document's dialog settings through the shared helpers bindText and bindOption. I want the full-animation dialog to work the same way. I take a reference to sceneDocument().dialogs().fullAnim and bind each widget to its field. That covers frames, speed, random, delay, loop/pong, pauseForTalk, delayAtStart/delayAtEnd, talkAtStart/talkAtEnd, randomSpeed, speedChance, minSpeed and maxSpeed. The text boxes get an empty initial string, because bindText sets the text from the value. I could keep the literals and copy widget to document when the dialog closes. That would still leave the document unable to update an open dialog, and every dialog would carry its own copy of the defaults. With one source of truth, the starting values have to sit in the SceneSettings::FullAnim defaults. I need to check that they match the numbers the form used, including the option pairs.

Each pair of radio buttons is bound on both sides: Option1/Option2, Option3/Option4 and Option5/Option6. bindOption only calls setChecked when its value is true, and relies on the partner being cleared by Qt's exclusive grouping. For that to hold, the two bools in each pair must never both be true in the defaults. Option1 and Option2 sit directly on the form, not in a frame, so their grouping depends on the parent. That seems to work today, but it is worth checking.

bindTicked may tick Check1 while the widgets are being built. Option5 and Option6 stay hidden until the pause box is ticked, and visibility is handled in Check1_Click. A programmatic setChecked probably does not fire a clicked handler. If pauseForTalk ever starts true, or a document change ticks the box, the talk options could stay hidden. Check2 and its speed fields may have the same problem. I need to look at how Check1_Click is wired, and whether the form's load code should re-run it. The Child dialog does something similar with Text2_Change.

The dialog also gets a destructor that calls sceneDocument().restartFullAnimValues(). The name suggests it returns the settings to their starting values, so the next dialog opens fresh as it does now. The header needs that destructor declared, and the document needs that method. The include moves from SceneState.h to SceneDocument.h. I have to confirm nothing else in the file still needs the scene state header. bindText sets the text before it connects textChanged, so building the dialog does not mark the document as changed. The validator from acceptCountsOnly is installed after the frame count is set, and it will not reject a value that is already there.

A test should open the dialog and check every field and option against the old literal defaults. It should edit Speed and confirm that fullAnim.speed follows and the document reports a change. It should then change a value in the document, emit changed, and see the widget update, including a radio partner switching over. Finally it should destroy the dialog and confirm the values are back at their starting state.